When several cursors are in use and the user undoes an edit, the cursors from before that step come back shortly afterwards. If the user collapses to one cursor with Esc, or places cursors some other way, before that happens, the undo's cursors still appear later and replace what the user chose. Cursors the user places after an undo should stay. Undo should also put the main cursor back where it was, not just restore the right number of cursors. The undo/redo tests should check both of these without relying on typed characters staying separate undo steps.

The cursors for an undo step are not restored at the moment of `undo()`. The existing test already waits for them with `QTRY_COMPARE`, so they probably arrive after the document reports the change. That delay leaves a gap. If the user presses Esc in it, the cursors from the step still arrive later and override the user's choice. I plan to make `set_cursors` forget the pending undo target (`undone_to_`) whenever cursors are placed, because whatever is placed after an undo is what should be kept. `show_cursor_set` also goes through `set_cursors`, so I need to check that the undo's own restore does not cancel itself. It probably sets the cursors before anything resets the target, but that order still needs a look.

Editing at every cursor is also moving to work on positions through one cursor in an edit block (`edit_at_ranges`), followed by `show_cursor_set`. Because of that, the undo test can no longer use "type 2" as the single-cursor step in between. The toolkit joins consecutive typing into one undo step, so the 2 would merge with the step before it. Return does not merge, so that step becomes a line break at the one cursor, and the expected text after it is "a1\n|\nb1\nc1".

The new test should pin down the race: load two cursors, type, undo, press Esc at once, let events run, and expect exactly one cursor. The existing test should stop checking only `cursor_count()` after the second undo. It should compare the full marked text "a|\nb|\nc|" and check that `textCursor().position()` is 1, so a main cursor left in the wrong place is caught. The later part of the test still checks that a new edit after an undo drops the undone step and its cursors.